The fuzz targets that run the mailbox and extension handler against the in-memory file system redo the same setup for every input. They wipe everything, recreate the mailbox directory, rewrite the unchanged state file, and copy file contents only to check or read them. I want each input to start from the same state with far less repeated work. Inputs must still free what they create, so libFuzzer's leak checker stays quiet.

Right now `InMemoryFileSystem` offers `clear()`, which drops files and directories together, and `get()`, which returns a copied `std::string`. Each `reset()` in the targets therefore clears everything, recreates `/mailbox`, and in the extension target rewrites `mix.json` through `replaceAtomically`. `ClearedAfterward` calls `clear()` when it goes, so the next input's reset rebuilds what was just torn down. The checks copy whole files through `get()` even when they only need to know a file exists or need to decode it.

I'll add `clearFilesExcept(kept)`, which erases every file whose key is not `kept` and leaves directories alone. That holds because a target creates its directories once and the handler creates no others. `ClearedAfterward` takes an optional kept path. The state file can then survive between inputs, and `reset()` rewrites it only when `holds()` says its bytes no longer match. `view()` returns a `string_view` into the stored bytes. It stays valid only until that file changes, so callers must decode before anything else writes.

An empty `kept` removes all files, since no real key is empty. Memory per input is still freed, and the kept file is allocated in the constructor rather than by an input. A test should check that the directories and the kept file survive, and that a state file an input changed is restored.